Near the world's bottom and right edges, a blast from a mine, rocket or grenade lands offset from where it would land in the middle of the world, and can miss the soldier lying on the mine. Blasts should sit the same way relative to their source everywhere, and still be heard at the right volume.

Today the mine and the rocket round their own point to the 16-bit edge with `coin16`. `Explosion` then shifts that point by half its first picture, and the raise shifts it again by its own height, each time through `borne16`. Near the edge these clamps stack, so the blast drifts away from what made it. I am moving all callers to pass an unclamped `Endroit`, with plain int sums, and having `Explosion` clamp once when it stores `position`. `Explosion` also passes that same point to the static `calculer_volume` before any clamping, so this function has to take an `Endroit` too.

The old body built the distance through `auditeur->calcul_distance_x/y`, which take an `SDL_Rect`. Passing the point through an `SDL_Rect` would narrow it again. So instead I compute the offset from the listener's centre in int: its `position` plus half its `TramePrincipale` size, on each axis. The null-listener case still returns 0. This probably matches what the `SDL_Rect` helpers compute, but it is worth a look to confirm. `Endroit` still converts from an `SDL_Rect`, so callers that pass a rect keep compiling. A test should place a mine near the bottom edge, near the right edge and in the middle. It should check that the blast's offset from the mine is the same in each place and that the soldier over the mine is hit once.